The configuration reader accepts any "map" argument as it arrives. Each program that then builds a path from it has to guard the name on its own, and not all of them do. Words echoed back in messages, such as an unknown command, are printed raw. The reader should refuse a map name that is not a plain file name with a ConfigError, and it should show server-supplied words in a form fit for a terminal.

Today parseConfig copies the "map" argument straight into mapName. Playback has its own plainName check, and the bot's loadMap concatenates the name into a path with no check at all. The unknown-command branch writes the raw word to `out`. The quoted() helper wraps the raw text in quotes for ConfigRefused. The words come from the server, so control bytes can land on the user's terminal. I want one map-name rule shared across the project, so I will call checkMapName from mapname.h. I will turn its MapNameError into a ConfigError prefixed "Configuration: ", so callers still catch only the errors the header documents. I assign mapName only after the check passes. A refused name therefore leaves the previous value alone, and earlier commands still take effect, as the header promises.

For display, I route quoted() through terminalText, which covers every quoted word in messages, and I pass the echoed word through it as well. The header comment needs updating to match. Playback keeps its own check as a backstop and can drop plainName. Tests should pin down three things: a name like "../x" or an empty name throws ConfigError and leaves mapName unchanged; a valid name is stored as given; and an unknown command carrying control characters comes out through terminalText in both the echo and the exception text.